Three Win32 source files each carry their own private copy of the same owner for LocalAlloc'd security descriptors, under three different names. One of them also keeps its own wine check and final-path helper. These duplicate logic that lives elsewhere. The wanted outcome is one shared owner and one shared copy of each helper, so the copies cannot drift apart.

Today three files each define the same small class, named LocalSecurityDescriptor, LocalDescriptor and LocalMemory. Each holds a PSECURITY_DESCRIPTOR and frees it with LocalFree in its destructor. Each is non-copyable and exposes Put() and get(). The install-folder code also has its own SystemKeepsNoFileDescriptors and FinalPath, while the admin-only folder code has an anonymous-namespace FinalPathOf and its own wine check. The single owner belongs in this header, beside UniqueHandle and ComRef, the existing handle owners. The three class bodies are identical, so moving one copy here keeps each caller working as before.

The wine check and FinalPathOf have to leave the anonymous namespace and be declared in the folder header so the install-folder code can call them. FinalPathOf's documented contract is no "\\?\" prefix and empty for a network folder; the install-folder comparison against the folder name relies on that. I still need to compare the removed FinalPath with FinalPathOf to confirm they return the same for the paths the install code handles. Tests should check that a junction above the install folder is still refused and that descriptors are still freed.